When a backup or restore finishes, the log window's label shows how the run ended ("Backup complete", "Restoring of … is done successfully", or a refusal such as lack of disk space). The page then says the same outcome again in its message once the window is closed, so the user reads it twice. While the window stays open, the label should only point the user to Close. The outcome should be reported once, after Close.

Right now the end-of-run step (TEndOfRun) puts State.PendingResultMessage into lblInfo.Caption while the window stays open, and focuses spbClose. That pending message is the same text the page shows after Close, so every ending is said twice. That includes refusals like not enough disk space. I will not keep a separate shorter outcome for the label. I will set the caption to a single dictionary word, "FrmLog.Database.Ended", with the default "Close the window to see the result." The message after Close then stays the only place the outcome appears. Runs that close the window on error still return early and do not touch the label.

Several tests follow from this. In this client test, outcome becomes a constant for the new label text, and the restore leg no longer reassigns it, because both backup and restore end the same way. The journey test expects that text twice, followed by "Database is being restored...". The page tests expect it after each run. The disk-space test is renamed, and it now checks LastMessage after a refresh, since the refusal text no longer appears in the label.